In the live display charts, the Chinese Y-axis titles ("输入", "输出") run rotated along the axis like the English ones, so the characters lie on their side and are hard to read. Chinese titles should stand upright beside the axis, while English titles ("Input", "Output") keep running along it.

Right now the title for each chart's Y axis is set through the axis's own title text, Chart1AxisY and Chart2AxisY, in both languages. That text is drawn rotated, which suits Latin words but turns CJK characters sideways. So for Chinese I want a separate label next to each chart showing the title upright, and the axis title itself is used only for English. The language switch has to decide which one gets the text and whether the label is visible. I also want to check that the English axis title doesn't linger and show up twice when in Chinese.

The test for switching languages should follow that split. For Chinese it reads the title from the separate label, Chart1AxisTitle or Chart2AxisTitle. For English it reads the axis titleText. It also pins that Chart1AxisTitle is hidden in English and shown in Chinese, so a switch in either direction leaves the right widget visible. The existing checks on Chart1's title and on Chart2's empty title stay unchanged.